When the listing has a very large number of players, running the tool takes far more memory than it should. Every listing line is built and held in memory for the whole sort and print. All of that sits on top of the player data the run already keeps, so a million players roughly doubles the peak. The listing should come out exactly as it does now: the same header, the same order for both uid and name orderings, and the same count line. It should do so without holding every formatted line at once, so large masters stay usable on modest machines.

Right now Run builds a LineStore. It appends every player's listing line through AppendListingLine into 4 MiB blocks. It then takes a vector of string_views over them, sorts those with SortListing and prints them. The blocks avoid reallocation peaks, but the total text of every line still lives alongside run.players until printing ends. For a million players that text is about as large as what the run already holds. The problem is keeping the lines at all, not how they are stored.

I would rather sort indices than text. A lambda, lineAt, writes line i into a caller's string, and the listing-order code returns a vector of uint32_t positions in listing order. Printing then walks that order and rebuilds each line into one reused string, clearing it each time. Formatting each line twice costs some CPU, but it is cheap next to the memory saved. The order code needs to compare without keeping whole lines. On the comparison side, AppendListingKey gives a compact first-pass key: folded text with the ignored marks dropped. Where two keys tie, the later passes decide by regenerating the two lines. LineStore then has no use and goes. The count line now uses players.size() rather than the size of the lines vector. It is the same number, since every player produced one line. The uint32_t indices cap the count at about four billion, which I should check is fine for any real master.

The key has to reproduce CompareListingText's order exactly, ties included, or the listing silently changes. A test should compare ListingOrder against SortListing on the sample master's lines in both the uid and name orderings. It should also use random short strings mixing case, spaces, punctuation, digits and accented bytes, where folding and marks matter most. It should check that each position picks the same line, not just an equal one.